Nothing in the scoring tests covers a robot that kills itself. A robot that lays a mine under itself and dies on it is its own killer, not the killer of another robot. It should earn no kill and no points, and its kill history registers should stay at zero. This must hold whether the battle runs to its natural end or is stopped by hand after the robot has died. It matters because a self-kill that counts as a kill would reward suicide over survival.

The existing scoring tests cover kills where the killer also dies, such as KillCountsWhenTheKillerDiesToo. None covers a robot killed by its own weapon. I want a test that pins down that a self-kill is not a kill. A mine is the simplest way to get one. I give a robot mines on a Body(40, 30, 15) hardware, and its program lays a mine and then loops with "10 mine' store s: s jump". I pair it with a Sitter so there is a survivor to compare against. I first assert the preconditions: the miner is dead and GetKiller reports 1 for it. That value probably identifies slot 0 itself, one-based, but I should confirm it before relying on it. Then I expect score 0 for the miner and 1 for the Sitter as the survivor. I also expect history entries 2 (kills last bout) and 3 (kills) for slot 0 to be zero.

A battle can end in two ways, and the stopped path may credit points through different code than the natural end. So I repeat the setup. I remove slot 1 before slot 0 so the indices stay valid, re-add both robots, and step SimulateChronon until the miner dies. A bound of 100 chronons turns a mine that never goes off into a clear failure rather than a hang. Then I call StopBattle and check the same scores.

Both robots go into team 0, which is probably the teamless case the comment refers to. A team case would need its own look at how team mates share points. The history checks read slot 0, which is below the roster size, so the separate loosening of the GetHistory bound from >= rosterSize to > rosterSize should not affect them.